Rename does nothing in the file list, and the command is still listed among the commands not yet built. Users expect to rename the focused item from the list. They also expect a folder they just created to open straight into name editing, so it doesn't keep the default name.

Today ListCommandReceiver::addFileCommands registers new folder, locate, cut and the rest, but has no handler for cmd::kRename. The command sits in the kNotBuiltYet table, so it stays inert. newFolder finds the freshly created item, focuses the list, selects it and scrolls it into view, then stops. The user must hunt down a rename step that doesn't exist. I'll register kRename with an enabler that asks m_list.mayRename for the model's focused index, and an action that calls m_list.editLabel on that index. This keeps the rename rules with the list control rather than duplicating an attribute check here. The tree receiver gets the same pattern through m_tree.mayRename and editLabel. In newFolder I'll call editLabel(i) right after ensureVisible, so in-place editing opens on the new item.

kRename also has to leave the kNotBuiltYet table. The empty-focus case needs to be covered by mayRename itself, which I still need to check. A test should pin down three things: the command is disabled when nothing renamable has focus, invoking it starts label editing on the focused item, and creating a folder leaves its label in edit mode.